ReportForm has now been cut into parts, so it should no longer appear among the windows exempted from the source-shape rule that no class has more than sixty members. A stale exemption would let the class grow wide again without the test noticing.

The NoClassHasMoreThanSixtyMembers test keeps two exemption lists. kWideByDesign is for classes meant to be wide. kNotYetInParts is for windows still being split, and its comment says an entry goes when its window is cut. ReportForm, in windows/forms/report/ReportForm.h, is still listed there with the reason that its frames are being cut out. Now that its frames live in their own parts, ReportForm should pass the member limit by itself, and the entry only hides any regrowth.

I am removing the ReportForm entry, which leaves FamilyGroupForm as the only class not yet in parts. The static_assert pins the list sizes, so its expected count for kNotYetInParts drops from 2 to 1. That pin is what forces every change to the list to be deliberate. Once ReportForm is no longer exempt, the test itself shows whether it really fits under sixty members, so running it is the real check that the cut is finished.